The game forgets the player's choices between runs. If sound is turned off or the game window is made full screen with F11, the next launch comes back with sound on and the window not full screen. Both choices should be saved and restored automatically, so players do not have to set them again on every start.

Right now main finds the executable directory, loads the menu assets, seeds the random generator and starts the SDL platform. Nothing is read from disk about the player's preferences, so game.soundEnabled stays at whatever default it has, and the sound button is labelled from that. To fix this, main has to load the settings file from settingsFilePath() right after the menu assets are loaded. It then copies soundOn into game.soundEnabled and calls labelSoundButton() so the button text matches the stored value before the menu is drawn. A missing or damaged file should only produce a note on stderr, not stop startup. That depends on how readSettingsFile handles it, which I still need to check. The full-screen value comes from the same settings object. It is used when the game window opens, not here.

The writing side lives in the event code. Pressing the sound button saves the new soundEnabled state, and pressing F11 saves the mode the window really ended up in. For that, toggleFullScreen now returns whether the window actually ended up full screen, so a failed switch is not recorded as full screen. Tests should check three things: a setting saved in one run is loaded in the next; a file that is missing or cannot be read still lets the game start with default values; and the sound button label matches the loaded value.